When a request to the controller fails with LinkFailed, callers cannot tell whether the request never fully left the computer or was delivered and may have been acted on. Retrying blindly risks repeating an action on the controller, while giving up too early loses harmless retries. Callers need that distinction.

Today a Task carries only a status, and LinkFailed lumps together very different cases. Open failed, a HID write or read failed, or a write was short. Some of these stop before the last report is written, for example no device, the controller held by another program, or a short write. In those cases the controller cannot have seen the whole request. Others fail later, on the read, after the full request went out, and then the controller may already have acted. The status alone loses that distinction. So I want a plain `sent` flag on the Task: false from construction, true only once every report has been written, and never set when the transport bails out early. Splitting LinkFailed into more codes would also work, but it would ripple into every place that compares against LinkFailed, such as showDisconnected. A flag next to the status leaves those checks untouched.

I'll note the flag in the LinkFailed comment. The transport's write loop still needs a look, so that it sets `sent` after the final report and not per report. An empty request should leave it false, even though its status is NoReply. Reused tasks probably need the flag reset before each send. Tests should pin down three cases. A failure before or during the writes leaves `sent` false. A read failure after a full write leaves it true with LinkFailed. A success leaves it true.